The message box tests check more than they need to. Besides the details behind "Show Details..." and how lines wrap, they also check which buttons, default button and icon each MsgBox style produces. That check is now wanted out of this suite, so it only covers the details and line keeping. The file's opening comment should stop promising the style check, and nothing the check alone needed should stay behind.

Right now buttonsAndIconFollowTheStyle prepares two boxes through prepareMessageBox. One uses vbYesNo with the title "Overwrite?" and expects Yes|No as the standard buttons, Yes as the default and no icon. The other uses style 48 with "Application Error" and expects a lone Ok button with a Warning icon. I take it out along with its slot declaration. The other slots stay as they are: detailsGoBehindTheirButton, aLineThatFitsTheScreenStaysWhole and aLongerLineWrapsWithItsRunsWhole. The first of these still asserts that a plain box has one button and the given window title, so a little button coverage remains here. I could loosen the test instead of dropping it, say by checking only the standard buttons. But the request is for this suite to stop covering style mapping at all, and a weaker check would still keep that promise alive in the file. Similar trimming is going on in the window-fit and Form1 tests, which fits the same cleanup.

Two more edits follow from this. The QAbstractButton include was there only for the cast in the default-button comparison, and QPushButton was probably only needed for that same comparison. I should confirm neither is used anywhere else in the file before dropping both. The header comment also has to lose its mention of buttons and icon by style. Afterwards the file should still build under QTest, and the three remaining tests should run unchanged. If the style-to-button mapping needs a guard, it probably belongs elsewhere, and whether one exists still needs a look.